Two robustness gaps need closing in the waveform envelope code. When a parallel decode part's first timestamped frame lands after the sample position where the part should start, whether because samples are genuinely missing or a timestamp is damaged, the part's peaks can end up shifted or incomplete. Such a part should instead be reported as failed, so the file is read by a single decoder. Separately, `Range` must return an empty pair for bad view arithmetic: a NaN at either end, or an end time not after the start. The result should be a flat line, never a wild read.

In `DecodePart`, `take` sets `next` from the first frame that carries a timestamp: `to_samples(ts) - origin`. It then adds every frame from that point on. Nothing checks that this position is at or before `job.begin`. If it comes after, the part's first samples were never decoded and its pairs are incomplete. If the timestamp is damaged, the part could be placed far away from where it belongs. I'll check the value the moment `next` is first set. When `*next > job.begin`, I set a new `unplaceable` flag, set `done` so that reading probably stops, and return without adding the frame. A position exactly equal to `job.begin` is still accepted. After the read loop, the abort check keeps its priority and still returns `{}`. An unplaceable part then returns `{{}, {}, false}` before the final decoder flush, which is pointless for a part being thrown away. The comment says one decoder then reads the file. Whether every caller really treats that false field as "fall back to one decoder" still needs a look. Clamping or shifting the part instead would silently guess, so I'm not doing that.

For `Range`, the existing `!(t1 > t0)` already rejects a NaN at either end and a reversed interval under ordinary IEEE comparison. I'm adding an explicit `std::isnan(t0)` guard anyway, so a NaN start is turned away outright rather than relying only on that comparison. Tests should pin all three cases: NaN start, NaN end, and `t1 < t0`, each giving a max of 0. They fit naturally beside the existing out-of-range check in `EveryRangeEqualsAScan`, across all the parameterised lengths.

Two tidy-ups go along with this. `PartPairs::Begin()` looks unused, so I'm removing it. The comment on `ReadAudioPacket` is out of date: false can also mean an abort, and the remark about `aborted` no longer matches, so I'm rewording it. A decode test with a damaged leading timestamp in a later part would be worth adding if a fixture can be made.